Off Windows, the registry session can only open the SQLite store at a file path, and the registry is tied to SQLite. Tests cannot run the registry on a store of their own choosing, such as one that holds only some roots or one that fails in a chosen way. The session should accept any key store, while path-based opening keeps behaving as it does today.

Today the session's Store struct holds a path and an EmbeddedRegistry that owns a SqliteStore directly. Open sets the wait notice on the registry, prepares the store file, and then calls registry.Open(path, wait, …). Nothing above SQLite can be swapped out. I am changing EmbeddedRegistry to work on a KeyStore reference that it does not own. That means the session's Store must own the KeyStore, and the store member has to be declared before the registry so that the registry is destroyed first. I will also add a second Open overload that takes a ready store plus a name, and the name prefixes errors the way the path does now.

I want the choice of which kind of store a path names to live in one place, so I am adding a free function, OpenStoreAt. It prepares the file, builds a SqliteStore, sets the wait notice, and opens it without beginning the transaction. The path-based Open then just calls OpenStoreAt and passes the result to the new overload. Both overloads must ignore SIGXFSZ, because a store passed in directly skips the path-based Open. The KeyStore forward declaration keeps the header light. Tests should check that path-based errors still read "path: reason" and that an injected store's errors carry its name.